When a captive route checks a password that a registration holds for a customer, the failed tries count only against the login as typed, usually a phone number. The customer's own login keeps its full allowance, and a success does not trust the address for it. Tries through the number and tries through the customer's login should share one count, and a success should count for both.

PasswordAttempt pays for tries against one name, login_. Refused takes the login as asked, and RefusedAs takes the stored login after a lookup. Failed charges every source level and that one name. Succeeded trusts the source's address for it. For a captive registration, the password belongs to another login, the holder, so the number's count and the holder's count stay separate. I can't simply call RefusedAs with the holder. The number has to keep its own count, by its digits, so that an existing number and a missing one are paced alike. The holder's count must be added on top, not put in its place.

So I keep a second name, holder_, set from LoginKey(holder). It is left empty when it equals login_, so that one name is never charged twice. NameWait is checked for the holder as well. In Guard::Fail, the per-name charge moves into a helper that runs for login_ and, when there is one, for holder_. Succeeded also calls Succeed for the holder. The captive handlers then call this check before they compare passwords. A test should show two things: after the holder's login has used up its allowance, a try through the number is refused; and a success through the number trusts the address for the holder's login.